The interface settings page cannot update an instrument's firmware yet. Users need to pick a .bin image and write it to the instrument on the link the page currently shows, whether serial or Modbus TCP, and optionally to its reserve area. Serial should go through the external loader, including the loader's fixed settings in legacy mode. TCP should serve the image over TFTP. Progress and failures must be visible. A second press during an update must not start another one. The acquisition thread must not touch the link while the update runs.

The page already edits connection type, port, speed, parity, address, IP, legacy mode and the reserve-area flag, and it can reset them to defaults. Nothing on it actually reflashes an instrument. The pieces I need elsewhere in the project are the borrowed device link (borrow_device_link_as / return_device_link), the TFTP server, the pipe dialog that runs an external program, and helpers that a separate firmware unit will hold. The handler on this page only has to sequence them and talk to the user.

First I decide which settings the update uses. The user may have changed the page without confirming it, and the update is about the instrument on the other end of what they see. So I build a fresh DeviceRecord from the controls and borrow the link with those settings for device m_index. A negative slot means the borrow failed. LINK_NO_LOCK gets its own message, and since a failed borrow already lets acquisition resume, there is nothing to hand back. In every other case the link is returned at the end. In legacy mode the serial loader always talks at 115200 baud to address 192, whatever the page says. Otherwise the baud comes from baud_rate of the speed selection and the address from the leading decimal of the ID field. The reserve area is destructive enough to ask a yes/no question first. The file chooser opens in the app's remembered firmware folder and then remembers the new one.

On serial I send the boot request and then close the Modbus context, because the external loader needs the port itself. The port lock stays with me until return_device_link, so acquisition cannot grab the port mid-flash. The loader's arguments go through fwflash_arguments as an array, so a port or image path with spaces stays one argument. The dialog runs modally until the program ends.

TCP is more delicate. The instrument is told the file name through a 32-word register block, encoded in the system code page with CP1251 as the fallback. A name longer than FIRMWARE_NAME_MAX is refused before anything is sent. I start the TFTP server before writing the parameters and requesting the TFTP boot. If the server cannot bind to the link's local address, the instrument has not yet been sent into its loader, so it is never left waiting for a server that isn't there. The server is limited to the instrument's peer address and the requested name, mapped onto the real file. Each early exit has to close the context, destroy the progress window and report: name too long, server init failure (with the socket reason logged when present), and a failed parameter write (which also closes the server). The final box reports success or failure over the progress window.

The progress window is modeless and its lines call wxSafeYield, so events keep flowing while the update runs. That is why I add an m_updating guard and disable the firmware button for the duration. Without it, a second click could re-enter and borrow the link a second time.

Tests should pin down both halves. For the page, a modal dialog hook answers the chooser, message boxes and the program dialog. It checks the chooser's message and wildcard and the folder it opens in. It checks that cancelling does nothing, that the reserve question appears, and what the progress log shows when each box comes up. For the non-UI helpers, I want the name block bytes low byte first, with zero padding, the 63/64-character limit, Cyrillic in CP1251 and '?' for characters outside the code page. I also want the loader argument array, and a TFTP exchange against the simulated instrument over loopback.